After the divide search, the final run repeats the chosen trial's whole reconstruction, even though the trials just computed it. That wastes time. The final run should reuse the chosen trial's result and still give output identical to the last bit.

Today reconstructTrials steps all trials that ran side by side. It keeps each trial's previous runoff and sum of squares in local arrays. Only the last trial's AlphaCalc and RunCalc reach the state, and each SSE goes into TrialResult. Each trial's alpha lines live in a local array of TTrialLine, so the chosen trial's rows survive the search only when it is the last trial that ran. The final run therefore has to compute it again. I will keep a record per trial in TState: its divide, its up and low lines, whether it ran, and its SSE. I will also keep one flat RunCalc buffer of 5 * (MaxSteps + 1), sized once in the constructor so a search allocates nothing. ChosenTrial names the trial (1..5) the final run repeats, and 0 means there is no search.

The alpha formula, including the 0.01 floor for negative values, moves into one template, stepAlpha. It then reads either the state's lines or a trial's, so the trials and the plain Reconstruct cannot drift apart in their arithmetic. Raising the first recharge also becomes its own step. Copying a trial's rows back will probably use memcpy, hence cstring. Edge cases: a trial that never reached its reconstruction has Run false and cannot be taken over, and ChosenTrial has to go back to 0 outside a search. A test should check that the final run's RunCalc, AlphaCalc and SSE match a fresh reconstruction exactly, including when the chosen trial is not the last one that ran.